When a save finds the briefing file out of date, the "Update Briefing File?" question gives only one reason. If only the victory conditions changed, it says so. If the player's flight changed, it says that, even when the conditions changed too. The conditions change then goes unmentioned. The question should name every change that made the briefing due: the player's flight, the victory conditions, or both. A save that is refused after the briefing is written should leave the same reason in place for the next save. Setting the player's flight from the bar should lead to a question that names the flight.

Today `write_sim_brf`, when asked with `ask == 2`, builds the question's second line from `regen_brf_player` alone. The player message wins whenever that flag is set. The victory-conditions message is only a fallback for "not the player", so nothing records the conditions as a cause of their own. When both changed, the user hears only about the flight.

I want a separate flag for the conditions, `regen_brf_conds`, that sits beside `regen_brf_player`. The question then has three forms. When both flags are set, it says "The player's flight and the victory" / "conditions have changed", which takes two lines. Otherwise it keeps the existing one-line message for whichever cause applies. A successful write clears `regen_brf_conds` along with `global_regen_brf` and `regen_brf_player`. I could fold both causes into `global_regen_brf` as a bitmask, but other code probably treats that as a plain yes/no, so a parallel flag is less disruptive. Every place that marks the briefing due because the conditions changed must now also set the new flag. Those call sites, and whatever keeps the flags when a save is refused after the briefing was written, still need a look.

Tests should pin down a few things. For each of the three cases, the full question text must be right. A save that writes the briefing but then has the zone trim refused must leave the old file in place and keep `global_regen_brf` at 1, and the next save must repeat the same reason. On the running world, I pick a flyable escort other than the current player flight through `GAM_Subscript` and `Global_Air_Flight`. I open the bar at the top of the screen, click Set Player Flight, and confirm the player flight changed. Ctrl+S should then raise exactly one box, titled "Update Briefing File?", whose first line is "The player's flight has changed".